The game window and the Pictures Editor window each repeat the same look setup: the controls font and a background filled with the button-face colour. They also each carry their own code for centring on the screen. These copies can drift apart, so both windows should get their look and placement from one shared place.

Right now TFcpintura::buildControls and Tfjuego::buildControls both set the controls font. Each then copies the palette, sets Window to the Button colour, applies it and turns on autoFillBackground. Each class also has its own placeOnScreen that reads screen()->geometry() and moves the window to the centred origin using truncating integer division. The game's version does this through centredOrigin and ScreenPoint in the game-size header. The editor's version does the arithmetic inline. I am moving all of this into a shared shell/window_look header with dressWindow and centreOnScreen, which replaces the controls_font include. That means deleting both placeOnScreen declarations, the QScreen includes, and ScreenPoint/centredOrigin from the size header. The size header now includes window_look, probably so its users still reach centredOrigin.

Behaviour must stay identical. That covers the null-screen early return, the screen's left and top offset, and a negative origin when the screen is smaller than the window. The editor keeps setFixedSize and the game keeps resize after dressing. Tests should pin centredOrigin's truncation and negative results, and check that a dressed widget has Window equal to Button with autofill on.